The history report reloads daily bars from disk, once for index 1001 and once per hit instrument, to draw each hit's chart of closes. That duplicates loading and split adjustment the history run has already done. It also lets the charts drift from the bars the returns were measured on. The report should draw from what the history itself kept.

Today HistoryReportJson takes data_path and builds a fresh Session per code in DailyBars. It calls LoadInstrument for daily bars, and CloseAt filters by first_bar, last_bar and a zero raw_close. It groups hits by code so each file loads once, then slices kHistoryDaysBefore to kHistoryDaysAfter around each hit's day slot. It also loads 1001 separately for the index line. That is a second load path next to the one the history used to measure ret and max_rise. It can throw loader errors from a report writer. It also keeps the window constants in the report header when they really describe the history's output.

I'll have the history keep the closes: per hit a closes_from plus a CloseSeries, and the index closes of 1001 for slots 1..300 on HistoryResult. The window constants move beside kHorizons. The report just serialises these through one Closes helper, and the header comment says where the closes come from and drops the "Throws Error" note. I'm leaving data_path in the signature, unused, so callers don't change yet. A test should check that each hit's emitted from and closes match what the history stored. That includes clamping at slots 1 and 300 and nulls where a slot has no close. It should also check that the index array has one entry per slot.